A FAT volume that was formatted without a label comes up with the label "NO NAME". That happens both in the drive's initialization and when the FAT label falls back to the boot sector. Formatting tools write that text as a placeholder, not as a label, so it should read as an empty label. Real labels must stay as they are.

Right now two places read the 11-byte label field of the boot sector straight off the bytes. fatVolumeLabel passes kLabelLength bytes at the FAT12/16 or FAT32 offset to fromFatBytes, and bootLabel wraps the raw pointer in a string_view. Neither of them knows about the "NO NAME    " placeholder, and bootLabel does no bounds check. I'll add one helper in the boot namespace, labelField, that takes the span and offset. It returns an empty view when the field doesn't fit in the buffer, and also when it equals the padded placeholder exactly. Otherwise it returns the field. Both callers then use it, and bootLabel passes kBootBufferSize as the span length. Keeping this in one shared helper stops the two readers from drifting apart, which is better than patching each caller.

The match must be the full 11 bytes, padding included, so a label like "NO NAME2" is not dropped. The size check is written to avoid overflow: offset > size, or size − offset < kLabelLength. The tests should write the placeholder at offset 71 for FAT32 and 43 for FAT12/16. They should expect an empty label whether the root directory can be read or not. The drive-initialization case should expect an empty label alongside the serial and cluster size.